The mirroring view's draw is timed only as a whole, so when drawing is slow there is no way to tell whether the time goes into uploading the planes, into converting and drawing, or into reading the pixels back. The view should report how long each stage of a draw takes, so that benchmarks can give percentiles per stage and show where to optimise.

Today KVMirroringView::render either skips a frame it has already drawn at the same place, or uploads the planes, draws the strip and calls presentRenderbuffer. Only the whole draw can be seen, through the frame-drawn and present handlers. I want an opt-in handler that receives the upload, draw and read-back times in milliseconds, measured with steady_clock. GL runs asynchronously, so the draw's cost would otherwise fall into the read-back. While a handler is set, I call glFinish after the draw so that the two are told apart. The total should stay what it was, and without a handler nothing changes. I copy the handler under geometryMutex_, the same way the other handlers are set, so it cannot change in the middle of a draw.

Early returns, such as a missing context or planes of the wrong size, report nothing, and neither do skipped unchanged frames. The test should check that the handler fires exactly once per real draw, three times in the same-picture test, and that every time is non-negative. The latency benchmark can then gather the stage times and report their p50 and p99.